Several source files no longer match the project's formatting style. Some lines run past the column limit, and the wrapping of long parameter lists and expressions is uneven, for example in AreaBody::measure and AreaBody::setSize. The code should be reformatted to the style so that it reads consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

In AreaBody::measure, the two assignments to width and height each compute the floored pixel extent of the combined AABB on a single line that runs past the column limit. The wrapping of AreaBody::setSize's parameters also differs from what the formatter produces. The declaration in the header has the same split, so both need the same treatment. The same kinds of drift appear in other files too: long calls in Actor and CircleTransition, a chained assignment in Engine::dropSceneTables, and short case bodies in Engine::loadJoint that the style puts on one line. I am reformatting rather than rewriting anything, so I break each assignment after the equals sign and rewrap the setSize parameters to the width the style allows.

The risk is small but real. The expressions must stay token-for-token identical, including the static_cast<double> on lowerBound, the fabs and the +0.5 rounding, and the header and source signatures must keep matching. No new test is needed. The existing build and tests should still pass unchanged, and a run of the formatter's check over these files should report nothing left to change.